Two of our D-Bus tests each carry their own fake freedesktop notification service: the desktop end-to-end test and the notifier test. The copies have already drifted apart. One records notes as a joined "summary|body" string. The other keeps app name, summary, body and hints, and can refuse a note with an error. Each test also repeats the same registration steps on the private session bus. We want one shared fake that every test uses the same way, with the same recorded fields. That keeps the assertions readable and lets a fix to the fake reach all tests at once.

Right now the end-to-end desktop test defines a small FakeNotifications in an anonymous namespace. It exports a Notify slot and appends summary + "|" + body to a QStringList. The notifier test has a richer class of the same name that derives from QDBusContext. That one stores a Note with appName, summary, body and hints, and has a refuse flag that sends a QDBusError::Failed reply. Both tests connect a "service" bus through PrivateSessionBus, register the object at /org/freedesktop/Notifications with ExportAllSlots, and register the org.freedesktop.Notifications service name. All of it is duplicated by hand.

I'll move the richer version into a shared test support header next to PrivateSessionBus and FixtureHttpServer, and give it a method that takes a QDBusConnection, does both registrations, and returns whether both succeeded. Then each test's setup shrinks to a single QVERIFY around that call, and a failed registration still fails the test. I'm keeping the richer fake rather than the string-joining one. The notifier test needs the refuse path and the hints, and structured fields make the checks clearer than splitting on a separator.

In the desktop test, the assertions change from comparing joined strings to comparing fields. For the first note I check both the summary and the body. For the second note I check the body, which is what tells the two endings apart. The QDBusContext include there is now unnecessary, so it goes away. In the notifier test, the kNotifications constant and the QDBusContext and QDBusError includes go too, because the shared header now owns them. In the "refusing" setup, refuse is set before Serve, so the service never accepts a note. The "no service" case never calls Serve, so it stays unanswered.

The build probably needs a look so the new header compiles with moc in each test target that uses it. Moving the class out of the anonymous namespaces ends the two same-named definitions. What the tests should pin down stays the same: two notes arrive while the window is hidden, with the expected summary and bodies, and a refusing service still produces the unanswered path.